When forms printing is on, the fixed shapes and lines on a label (rectangles, lines and so on) are drawn again on every page. With forms printing, only the first page should carry them, because the later pages copy that first page. Repeating them wastes output and breaks the forms workflow.

Today PICout2 draws every item whose kind is a shape or kKindLine through drawShape. It does not look at gPrint.formsPrint or gPrint.currPage, so each page of a forms print repeats the fixed shapes. I want a small predicate that says whether the current page should draw fixed parts. It is true when forms printing is off (formsPrint == 0). It is also true when formsPrint == 1 and currPage == 1. I'll put it next to the other helpers and add it to the shape branch. I won't spread page checks through drawShape itself.

I'm leaving text and picture items alone for now. Whether they also count as fixed parts under forms printing probably needs a separate look. Any formsPrint value other than 0 or 1 will suppress shapes on every page, which is worth keeping in mind. In the same function I'm also protecting gData.chMainCode when the preview path (printMode 0 with gDriver.disp2) calls updateDisp, so the redraw doesn't change the data it just drew.

For the test, I'll extend the press-export case. After the first picture, I add a filled rectangle, set formsPrint = 1 and currPage = 2, run another print pass, and check that the pixel at (655, 40) inside the rectangle is not black.